Several source files each define their own small anonymous-namespace helper, named text or localized, that only forwards a key to foundation::Strings::localized after a Latin-1 conversion. The copies are identical and make every file look up strings slightly differently. Localized strings should be fetched through the shared Strings facility directly, with no per-file wrappers, so lookups read the same everywhere.

Right now this file has a local text(const char*) helper that wraps the key with QString::fromLatin1 and passes it to foundation::Strings::localized. It is used only for the section titles of the juridical properties, roles and shareholders sources. The same one-liner also appears in the type-selection view, the save-contact and update-contacts controllers and the message compose controller. No call site needs anything beyond a plain ASCII key, so the wrappers add nothing but duplication. I could move one shared helper into a common header, but that just renames the indirection. The cleaner route is a using foundation::Strings declaration at file scope and direct calls to Strings::localized with the literal.

That only works if Strings::localized accepts a string literal directly. Either it has a const char* overload, or the implicit QString conversion is allowed in this build. I still need to check which, because an implicit conversion would decode as UTF-8 rather than Latin-1. For these ASCII keys that gives the same result, but a non-ASCII key would behave differently. Each file has to drop its helper and switch over, and the using declaration must not clash with any local name. A test should confirm that the three section titles and the other files' labels still come back as the same localized strings for their keys.